Promoting or demoting an outline row only works on the row picked in the main outline grid, because the rule is tied to that grid's current selection. The timeline window needs to change the level of a row its user selects there, under exactly the same rules. It also needs to know whether anything was written, so it can refresh its own views instead of the main grid's.

Right now `ChangeOutlineLevel` does everything in one place. It reads `g_SelectedCell`, turns it into a 1-based row, and rejects row 1, rows past `g_RowsInUse` and unused rows. It then reads the `OutlineRowRecord`, treats level 0 as 1, asks `ChangedLevel`, writes the record back with `PutRow` and calls `RefreshAfterLevelChange`. None of this can be reused by a caller that owns a different selection. I plan to move the row-based part into a function that takes the row and mode and returns whether the row was written. The selection guard and the refresh stay in `ChangeOutlineLevel`, so the main grid behaves as before. The timeline code can call the new function and do its own redraw when it returns true. Copying the rules into the timeline would let the two drift apart.

I'll tighten the row-1 test to `row <= 1`, because an outside caller could pass 0 or a negative row. The header comment has to spell out the return value: false with nothing changed for row 1, an unused row, or a demote more than one level below the row above. It should also say that a demote past level 5 still writes the row unchanged and returns true. Tests should cover row 0, row 1, a row past `g_RowsInUse` and an unused row returning false with no write. They should also show that a valid promote or demote stores the new level and that the main-grid command still refreshes.